When a card comes back in, an empty phone number of a given kind gets dropped. Export writes such an empty number to say that this field of the address book entry is empty. Because import drops it, another number on the same card, for example an untyped one, or a second number that would otherwise go to the extras, can move into that field. The round trip then puts numbers where the user did not have them. An empty number of a kind should keep its field empty and blocked for the rest of that card's import.

Right now place_phones skips any phone whose number is empty before doing anything with it. To decide whether a slot is free, it then checks whether c.fields at that slot's field is empty. This happens in the typed loop and again in the find_if over SLOTS for untyped numbers. The only record that a field is in use is a non-empty string in it. An empty HOME number therefore leaves FIELD_HOME_PHONE looking free, and the first untyped number lands there. That is the leak I need to close.

I can't mark occupancy by writing a placeholder into c.fields, because the field has to stay empty. So I'll keep a separate per-field flag array sized by ADDRESS_FIELDS. I'll seed it from whatever c.fields already holds, so a field filled before this call still counts as taken. take sets the flag, and every check for a free slot reads the flag through one is_free predicate. The find_if for untyped numbers can use that predicate directly. An empty number of a known kind now calls take on its slot when that slot is free. That writes an empty string, which keeps the field empty. It also copies the type when type_says_more returns true, which is probably what export meant by writing a typed empty entry. An empty number never goes to extras, and an empty FAX, PAGER or other kind with no slot in SLOTS is still simply ignored.

There are some edge cases to think about. First, an empty number of a kind whose slot is already taken does nothing, so there is no extras entry with a blank value. Second, a real number of the same kind that comes after an empty one now goes to extras instead of the field. That follows from how phones are ordered in a card, and it matches what export writes. Third, two empty numbers of one kind claim the slot only once.

Tests should cover these cases. An empty HOME plus one untyped number should leave home empty and put the untyped number in WORK. An empty CELL with a type should keep the field empty and record the type. A card with all three slots given as empty should send every untyped number to extras. Export and import together should round-trip a contact whose home field is empty.